Several source files in this statistics procedure no longer match the project's formatter settings. Long lines run past the column limit, and table initializers pack several entries onto one line. In this file, that affects the curve-name table and the call in open_level that picks between the blank-level and class-level heading text. Please reformat these to the current style so that the formatter check passes and future diffs stay clean. Behaviour, message IDs, argument order and table contents must stay exactly as they are.

The kCurveNames array pairs a "first" message ID with a "numbered" message ID for each fitted curve: normal, lognormal, exponential, Weibull, gamma, beta, SB and SU. Right now it is written as four physical lines with two pairs on each, padded with spaces to line them up. Those lines run past the column limit the rest of the codebase now follows. In open_level, the ternary that builds the heading text through vemmsgs also breaks its second branch at a point the formatter would not choose, and that line is too long as well. Neither problem changes what the code does. They only make the file disagree with the formatter.

The cause is probably a tighter column limit, or some other formatter setting change, that was never re-applied to this file. The same kind of reflow is needed across sibling files: the xpmlog calls, the kes_def_create and kes_def_column calls, kes_prob_note, and the kRows and kes_cell_forms initializers in the exponential EDF code. So I'm treating this as one consistent pass and not a one-off edit. Letting the formatter decide the layout is better than hand-tuning column alignment. Hand alignment, like the padded pairs in kCurveNames, is exactly what drifts the next time someone adds an entry. One pair per line under the opening brace is what the formatter produces once the packed form no longer fits, and it makes adding a curve a one-line change.

For the ternary in open_level, I'm putting the condition on its own line with both branches indented under it. The alternative is to keep the first branch on the assignment line and wrap only the second. That form still overflows and is harder to scan. Pulling the call into a helper or a temporary would also shorten the line, but that changes structure for what is a whitespace-only job, so I'm not doing it.

The main risk is that something other than whitespace gets changed. The eight kCurveNames entries have to keep their order, because code elsewhere probably indexes the table by curve type. Each first/numbered pair has to stay together. The argument lists to vemmsgs must come through untouched, including the int(var.name.len) cast and the flen/cell->fmt.text pair. No new test is needed beyond showing the build produces the same object code, or at least that the existing output tests still pass. The real check is that running the formatter over the file afterwards produces no further changes.